The textfield layout benchmarks use a helper type with the very generic name Box. It can clash with, or read ambiguously against, other "box" types in the project's headers or in a combined build. The helper should get a specific name that says it is a text-field box fixture, without changing what the benchmarks measure.

The helper struct sits in an anonymous namespace. Its constructor makes a "nobox" jpatcher, adds a newobj box with the text "twenty characters!!!" at a 200×22 rect, and gets its textfield via jbox_get_textfield. The destructor frees the patcher, and ask(width) queries the layout. The anonymous namespace only limits linkage. It does not stop a plain Box from being ambiguous with a Box declared at global scope by an included header. It also does not help if several benchmark sources are merged into one unit. Either is probably what makes the name a problem here, and the name says nothing about the fixture's purpose anyway.

I'll rename it to TextfieldBox, which matches the BM_Textfield* naming. The constructor, destructor and the locals in BM_TextfieldLayoutHit and BM_TextfieldLayoutMiss change with it. Behaviour stays the same, including the SkipWithError("no text box") path when no field exists. I still need to search for any other use of the old name in this file. No new test is needed: the two benchmarks building and running as before is the check.